When a run hands out many cheap entries, the thread that walks and writes them spends about as much time waking up as the workers spend doing the work. Every finished entry wakes it just to hand out one more, and under Wine each of those wakes is especially expensive. The walk should keep the workers busy while waking the caller far less often. Held-item limits, ordered writing, message pumping and abort handling must behave as they do now.

Today `MakeRoomForEntry` loops while either `Limits.EntriesInFlight` or `Limits.HeldItems` is reached, and calls `WaitForHead` each time. That waits on the head entry's job, and the workers set `m_finished` whenever any job ends while the caller is waiting. So with the entry limit full, each finished job wakes the caller, which hands out a single new entry and goes back to sleep. That is one round trip per entry. The workers also use `std::mutex`, and a contended lock of that kind is probably costly under Wine. I want the caller to sleep until about half of the entries out are done, and then refill in one batch. The lock is a separate concern: I'll move it to `SRWLOCK` and `CONDITION_VARIABLE`. The wake also has to become selective, so that only the awaited job sets the event. The worker compares its job's address against `m_awaited` and never dereferences it.

The held-items limit keeps waiting on the head. Items are written in order, so only the head can free room; the same holds for `MakeRoomForItem` and `FinishSequence`. For the entry limit I wait on the entry `entries / 2` positions behind the first entry held. Lines and counts carry no entry, so they are skipped when counting. A withdrawn job never finishes, so I return at once instead of waiting on it. If fewer entries are held than the offset asks for, the wait also returns immediately. I still need to check that `EntriesInFlight` matches the entries in `m_items`, or the loop could spin. Tests should show that handing out does not resume until the chosen entry is done. They should also check that the held-items limit still waits on the head, that an abort still withdraws and ends the loop, and that the caller is not woken by jobs it is not waiting for.